The page object still holds three wrapper methods for the pointer-move input filter. They turn the filter's result into take/give-back calls on the page's redraw lock. So the filter's logic is split between its own class and the page, and the page header carries its API. The filter should own its one redraw-lock level fully, and the page should simply expose it.

Today CWhiteboardPage holds a CInputFilter member and wraps it with ShouldFilterPoint, AddRedrawLock and RemoveRedrawLock. CInputFilter::ShouldFilterPoint returns a tagFILTER_RESULT with a drop flag and a lock action, REDRAW_LOCK_TAKE or REDRAW_LOCK_GIVE_BACK. The page then calls LockPageRedraw or UnlockPageRedraw to match. AddRedrawLock and RemoveRedrawLock do the same: they lock or unlock only when the filter reports a change. The filter knows when a level is owed, but the page carries it out. That is why the page still carries this API. I want the filter to hold a reference to the page and do the locking itself. I considered keeping the result struct and only moving the switch. But a filter that owns its level is simpler, and the page shrinks to one accessor, InputFilter(). The header moves to the new PageInputFilter.h, and the member becomes CPageInputFilter m_inputFilter{*this}.

Inside the page, OnMouseMove and OnLButtonUp call m_inputFilter directly. Callers outside that used the page's AddRedrawLock or RemoveRedrawLock probably need to go through InputFilter(); that still needs a look. Constructing the filter with *this during member initialization is fine as long as its constructor only stores the reference. A test should pin down that the filter takes and gives back exactly one lock level. It should also check that removing a level that is already gone is a no-op.